When the gallery opens, it shows the favourites, or all figures if there are no favourites. If an import reloads the gallery before that first page arrives, the fallback to all figures is lost. The view can then stay on an empty favourites tab. A reload during opening should still make that same choice.

Opening the gallery loads with the favourites query and asks the model to fall back to all figures when there are none. The model only settles query_ when the first page comes back. Reload() calls ShowFavourites(showingFavourites()), and that reads model_->query().favouritesOnly. If an import triggers Reload() before the first page lands, query() still holds the favourites request rather than what will be shown. The new Load also drops the fallback, so a gallery with no favourites ends up on an empty favourites tab. I could try to guess the tab inside Reload, but the model is what knows whether the choice is still pending.

So I'll have the model remember orAll_: set it in Load and clear it when a page of the current generation is taken. A choosing() accessor exposes it. ShowFavourites gets an orAll parameter, defaulting to false so other callers keep their behaviour, and passes it to model_->Load. Reload passes model_->choosing().

The model side still needs a look. If a stale page arrives, the generation check returns early and must not clear the flag. A test should reload during opening with zero favourites and expect the all-figures tab. It should also check that a reload after the first page keeps the tab as it is.